Saving a setting to the per-application INI files fails silently today. If the file cannot be written, the caller never learns of it and the value is lost at exit. Callers, such as the options dialog applying a data folder, need to know whether the value was actually stored so they can react.

Today ImpostazioniIni::scrivi creates the folder, sets the value on a QSettings bound to the application's INI file, calls sync() and returns void. QSettings does not fail loudly. A value it cannot persist stays in its in-memory cache, and later reads in the same process may even return it. So nothing tells the caller that the disk write failed. The reliable signal is status() after sync(), so I make scrivi return whether that status is NoError. I keep a comment explaining why the check comes after sync.

The return type has to change on the abstract Impostazioni interface as well as on ImpostazioniIni, with a note on what true means. Any other implementation, such as a test fake, and any caller that should act on a failed write probably need a look too. The test should cover two cases: a normal write reports true, and a write whose INI path is already occupied by a directory reports false. A directory in that spot is a failure case that does not depend on user permissions.